The random-input (monkey) test for the text view's undo history covers too little. It starts from a two-line document, pastes only short fragments, and after the run it checks undo but never redo. As a result, long documents, large pastes and the redo path go unexercised. The test should cover those cases and keep verifying that every text reached is one the view really held.

Right now the monkey test seeds the view with a two-line string, picks random selections and keys, and builds paste bytes from a handful of short pieces. It collects every text the view produces in `had`. Afterwards it undoes back to the start, but it never walks the redo stack. Any steps the run left undone are never replayed, so a broken redo path would pass unnoticed. The tiny starting document also keeps every selection and edit near the same few bytes, and short pastes never grow the buffer much. Bugs that only appear in bigger buffers are probably out of reach.

I'll build the starting text from 300 numbered lines. Each line gets a random-length run of filler, with some lines using spaces so word boundaries vary. About one paste in ten gets a multi-thousand-byte block prefix. Before the existing undo loop, I'll redo while `CanRedo()` holds and require each result to be in `had`. That also moves the undo loop's starting point to the fully redone state. I'm dropping the Ctrl+A entry from `monkeyKeys` because select-all on a large buffer probably makes steps cover the whole text and dilutes the variety. The fixed seed keeps the run reproducible.